CFile can still open files for writing: through its create, write and read-write modes, and through Write and Flush. Yet every file the programs write now goes through the save helper. So this writing path is unused, and keeping it makes the open harder to reason about. Non-blocking opens for writing also need their own FIFO handling. CFile should become a reader only, while still refusing anything that is not a regular file. Callers that open a regular file by descriptor also want its length. Today each of them re-stats the descriptor to get it.

Today CFile::Open turns its flags into both an fdopen mode string and open(2) access bits. With modeCreate it picks "wb" or "w+b" and adds O_CREAT. With write or read-write it uses "r+b" and O_RDWR. It then calls platform::OpenRegularFile with those bits, and in the create case it truncates with ftruncate once the descriptor is known to be a regular file. OpenRegularFile passes the flags straight to open with O_CLOEXEC and O_NONBLOCK and mode 0666. It maps ENXIO to the not-regular-file text, because a FIFO without a reader refuses a non-blocking open for writing. Since writes now go through the save helper, none of this write machinery is needed anymore.

I'll make Open read-only. The flags parameter stays in the signature so existing callers that pass modeRead or typeBinary keep compiling, but it goes unused. The open uses O_RDONLY and the stream is fdopen'd with "rb". Write, Flush and the modeWrite, modeReadWrite and modeCreate enumerators go, which means any leftover writer fails to compile instead of silently misbehaving. OpenRegularFile loses its flags argument. The ENXIO special case also goes, since that only applies to a write open of a FIFO. On the read side, a FIFO opens without blocking and the existing stat check rejects it with kNotRegularFileText. The 0666 mode also goes, because nothing is created.

OpenRegularFile already fstats the descriptor to check its type. So it can hand back st_size through an optional size pointer, defaulting to nullptr, placed after error. ReadWholeFile and TiffReader each call fstat again just to get the length. They can take the size from the open and drop their fcntl and sys/stat includes. ReadWholeFile's own fstat failure branch then goes away, because the check inside OpenRegularFile covers it. The header comment for CFile and for OpenRegularFile needs rewording to say reading only, and to say that *size is the length.

For tests, the helper that wrote fixture files through CFile switches to platform::WriteWholeFile. The case in the regular-file test that opened a FIFO with create and write no longer compiles, so it goes. The remaining cases should still pin down the outcomes: a FIFO and /dev/zero give "Not a regular file", a directory gives "Is a directory", and a small regular file opens. A check that the size OpenRegularFile reports matches the file's length would be worth adding. I should also grep for any other users of the removed modes or of Write and Flush.